Publishing accepts a book title made only of spaces or tabs and produces an EPUB with an effectively empty title, which EPUB 3 refuses. Word documents whose title is just blanks also come through as blank-titled books instead of taking the file's name. A blank title should count as no title: publishing should refuse it with the usual request for a title, and Word imports should fall back to the file name.

PublishChecksPass refuses only when form.TitleBox is empty, so a title like " \t " gets past the check and the book is written with a title of blanks. Word documents make this likely, because Word keeps a title of blanks for a document that has none. ImportWordDocument has the same weakness: it takes the document stem only when TitleBox is empty, so a blank Word title is carried into the form. I'll test the trimmed title in both places. For publishing, Trimmed(form.TitleBox).empty() gives the same refusal and focus as a missing title. On the import side, TrimBlanks from text/TextUtilities decides whether to fall back to the stem. I'm not enforcing this in the UI instead, because an imported title never passes through the UI.

In the refusal test I'll add a blank-title case between the empty-title case and the missing-output-name case. It should record "Please specify the book title" a second time and focus "inTitle" again, while still writing no mimetype and leaving Form.Published false. The import test should show that a docx whose title is " " is named "untitled" after its file, and that its chapters don't carry "<title> </title>".